Database queries across the code base are built directly on Qt's raw query class, scattered through many files. That leaves no single place to shape how every query behaves. All query code should go through one project-owned query type, including the whole-result dataset cursor and its factory. Behaviour and results must stay as they are today.

Right now every call site builds a QSqlQuery on a connection and uses it directly: prepare, addBindValue, exec, next, value, setForwardOnly, lastError. DatasetCursors::whole takes a std::unique_ptr<QSqlQuery>, and WholeCursor holds one and forwards record(), next() and value(). The header forward-declares QSqlQuery. Because the Qt class is used raw everywhere, anything we want to apply to all queries has to be repeated at each site. I'll route everything through the project's SqlQuery in platform/SqlQuery.h instead. I won't add a second, separate cursor type: the forwarding in WholeCursor stays the same and only the held type changes. That only works if SqlQuery offers the same members with the same meaning, which I still need to confirm.

The header's forward declaration and the signature of whole have to change together with the source file. Every caller that builds a query and hands it to whole must then create the project type, and those callers still need a look. Each converted file swaps its QSqlQuery include for the project header. Other includes, such as QSqlRecord, stay where they are still used. Files that use mysql.h directly are affected too. A test should show that a cursor from whole returns the same rows, columns and values as before, and that prepared lookups with bound values still come back the same way.